The emulated world header has become a grab bag. Every feature keeps its state in the shared world structs: prompts, gates, shown messages, the cached objective, wanted-level and reset flags on the player, and relationship groups, speech switches, config flags and clothing on each ped. Adding or changing one feature means editing the central world type and the code around it, and deleting an entity leaves that feature's data to clean up by hand. I want the world to hold only what every part of the game shares. Each game feature should own its state and drop it when an entity goes away.

Right now World holds everything. Each EntityState carries relationshipGroup, speechStopped, configFlags, wornCategories and pendingCategories. PlayerState carries wantedLevelDisabled and resetFlagFrames. World itself holds prompts, gates, messages, cachedObjective, nearbyCountOverride and nextPromptHandle. The metaped item table, findMetaPedItem, sits in the world files too. The native handlers under natives/ reach into these fields directly. The world constructor hashes PLAYER, BADGES and the badge drawable name just so clothing and relationship code can find them. deleteEntity only erases from the entities map, so per-ped data stored elsewhere would outlive the ped. The trouble is that every feature is tangled into one header, and that header grows with each native family.

I'm going to give each feature an area object that owns its state, natives, verbs and ped flags. World keeps only the shared parts: entities with position and attachment, the player's id, ped and target, game texts, names, random, and the handle counter. Areas live in a vector of unique_ptr, indexed by a per-type slot that areaSlot<T>() provides, and area<T>() does a static_cast on that slot. I considered a std::map keyed by type_index, or dynamic_cast over a list. The slot vector is cheaper and keeps the lookup templated and typed. A separate order_ vector records registration order, so verbs and flags list in a stable order and start and forget calls run predictably. addAllAreas lives in areas/area_list.cpp, so World stays ignorant of the concrete area types. The constructor calls it and then calls start on each area. The PLAYER hashing moves there, probably into whichever area owns relationship groups.

Because World holds its areas in unique_ptrs and carries a back-pointer to the owning Emulator, copying a World no longer makes sense. I'll delete the copy constructor and copy assignment explicitly so that a stray copy fails to compile rather than silently sharing nothing. Natives that read state in const contexts need const overloads of find and playerPed. Areas that narrate need describe(handle) for a ped that may already be gone. That overload falls back to "#" plus the handle, and I build the string with += to dodge a false gcc 12 -Wrestrict warning.

Deletion is the edge case that matters most. deleteEntity must erase the entity, then tell every area to forget the handle, and still return false without notifying anyone when the handle was unknown. Speech, for example, keeps a PerEntity<PedVoice> map, and it must drop the voice so that a recycled or reused handle doesn't inherit an old lawman switch. Timeline output used to need no route from World back to its emulator. Areas narrate now, so World gets an Emulator* that the owning emulator sets. It stays null until then, and an area must not narrate during start.

A lot else moves with this. The prompt natives become a PromptArea, and the "prompt use" scenario command moves into it. Speech becomes a SpeechArea. Gates, messages and objective, clothing (with the metaped item table), config and reset flags, relationships, and the wanted level each need a home. natives/areas.h gives way to areas/area_support.h. Every handler that read world.prompts or similar fields has to switch to world.area<T>(). The scenario command dispatch should draw its verbs from the areas. I also need to check the test hook nearbyCountOverride, which presumably moves into whichever area owns the nearby scan.

Tests should pin down several things. Deleting a ped clears its per-area state, such as its speech switch, so a later lookup sees defaults. Deleting an unknown handle returns false. Prompt handles still count up from 1. The player's relationship group still resolves to PLAYER after construction. describe on a deleted handle yields the "#" form. The existing native-level scenario tests should pass unchanged, since behaviour is meant to stay the same.